Under out-of-memory conditions, an export whose file is already written in full can still come back as a failure. The failure comes only from the memory spent building the success report. A completed export should count as successful even when no report can be made. The allocation-failure test should accept that outcome and check that the file is intact.

The OutOfMemory test fails one allocation at a time across an export. For each attempt it expects one of a few outcomes: the export completes, an error message is reported, or, when not even the message can be built, the bad_alloc escapes. Once the converter's writeExport stops letting a failed finish(PressOutcome::done) throw after the file is in place, a new outcome appears. There are no messages, nothing escapes, and the target file exists. The test has no branch for that today, so it would probably fall through to the keepFailing or message checks and misjudge the case.

I am adding a branch that comes before the keepFailing handling. It asserts that the written file is whole and then clears the folder with takeFiles before moving on to the next allocation. Checking that the file exists is not enough, because a truncated file would also pass. So I read the whole file in binary and require that it contains "\n}\n", which marks the closed end of the document. That is why the file needs fstream and iterator. The check is reported with failAt so a failure points to the exact allocation.